Startup notices about the settings can end up hidden behind other windows. When a modal dialog opens later, the operator may be unable to read or close them. Message boxes across the program should stay above the window they belong to, including modal windows that open over it.

Right now CCoreService::showSettingsNotices builds a QMessageBox parented to m_mainWindow. It sets WA_DeleteOnClose, makes the box non-modal and shows it. Other notice boxes in the program each do the same steps by hand, and they differ in parent and modality. The result is that a notice can fall behind a modal dialog that opens over the main window, and the operator cannot get to it. I am going to move this into one shared helper, qbvShowNoticeBox, in the dialog parts. It deletes the box on close, keeps it from holding the program open, and lifts it above a modal window that opens over its owner. The parent is then picked by qbvBoxParent and no longer fixed to m_mainWindow. This covers startup, when the main window may not be on screen yet.

The same helper replaces the hand-built code in the network capture failure path and the save-failure box. The capture failure still passes ApplicationModal, and the settings notice stays non-modal by default. I am also giving parents to the other blocking boxes. A test should pin down three things: the settings notice appears as a non-modal top-level QMessageBox, it can still be found and closed after a modal dialog opens, and it deletes itself when closed. The shownNotice test helper moves into the shared support header so every test can use it.